The plan panel of the SVG report breaks on damaged or hostile packages. A plan holding NaN or infinite coordinates, or values as large as 1e154, can leave "nan" or numbers hundreds of digits long in the SVG. The centre of a huge extent can overflow. A sparse plan spread over a long span makes drawing very slow. The report should still come out as valid, compact SVG. It should draw the trace from the finite points only, and say plainly when the plan cannot sensibly be drawn. It should also stay quick however the plan is shaped.

Today draw_plan trusts the plan. It asks measure_plan for the extent and bails out only when fewer than two metres hold a value. It computes the scale and the centre from min and max, then looks up every trace sample, kilometre mark, signal, station and the start through plan_point. That function walks backwards from the requested metre to the nearest valued one, so each lookup can cost the whole plan. The thinning step is g.valued / 4000, a count of valued metres, but the loop runs over the metre span from first_valued to last_valued. A plan with few valued metres spread over millions of metres therefore gets a step of 1, which means millions of samples, each with its own backward walk. Every coordinate then goes through num, which prints "%.1f" as it is, so NaN becomes "nan" and 1e154 becomes a huge string.

The geometry side is being reworked to match. measure_plan now counts non-finite metres in not_finite and keeps them out of the extent, length and turning. The plan_point function is replaced by plan_points, which reads the finite points once and can also report which metre it found. In draw_plan I switch every lookup to one plan_points built at the top. I make the "no trace" test count only finite points, as valued - not_finite < 2, rather than valued alone.

Finite values can still overflow. If the extent runs from about -1e308 to 1e308, then w or h becomes inf and the scale collapses to zero. I check that w and h are finite and that scale > 0, which also rejects NaN. When the check fails I write "the plan is too large to draw" instead of drawing. The centre is computed as min/2 + max/2, because (min+max)/2 can overflow where the halves cannot. As a last guard, num maps NaN to 0 and clamps to ±1e7 (largest_coordinate). That is far outside any page yet prints short, so nothing that slips past the checks can corrupt the file.

For speed, I base the step on the span, (last_valued - first_valued) / 4000, so the sample count stays near 4000 whatever the density. With sparse plans many samples land on the same plan point. Using the found metre from plan.at, I skip a sample whose found point equals the previous one, since it adds only a zero-length segment. I sort the list and remove duplicates first, because route_length may already be among the sampled metres.

The route_length sample needs care. It is the one point that appears in both route_path and beyond_path, joining the black trace to the grey one. So it must never be dropped as a repeat, even when its found point is the same as the sample before it. last_found starts at -1, so the first sample is always kept.

Tests should cover several shapes of plan. With NaN and inf values mixed in, the SVG must contain no "nan" or "inf" and the trace must come only from the finite points. With every valued point non-finite, or only one finite point, the panel must show "the plan holds no trace". An extent near the double limits must give the "too large" message. Values around 1e154 must produce only short numbers. A very sparse plan over a long span must finish fast, with a short path. The route's end must appear in both the route path and the path beyond it.